When an event is read, the whole VEVENT text is handed to libical, including every property and every nested subcomponent such as alarms. Libical then parses material the reader never uses, and malformed or unusual content there can make an otherwise readable event fail with "the event cannot be read", or cost time on large calendars. Reading should depend only on what an event's data is built from: its start, end, duration, summary, location, status, recurrence rules and dates, exceptions and recurrence id. Unrelated properties and alarms must no longer affect whether, or how, an event is read.

Today EventReader::Read copies the text view into a std::string and passes it straight to icalcomponent_new_from_string. Anything inside the VEVENT is parsed, including VALARM blocks and properties like DESCRIPTION, ATTENDEE or X- extensions. If libical chokes on any of those, the component comes back null or as something other than ICAL_VEVENT_COMPONENT and we fail the whole event, even though nothing we read was at fault.

I want to filter the text before libical sees it, keeping only the BEGIN/END of the event itself and a fixed set of property names: DTSTART, DTEND, DURATION, SUMMARY, LOCATION, STATUS, RRULE, RDATE, EXDATE, RECURRENCE-ID. I could instead let libical parse everything and strip unwanted properties afterwards, but that keeps the failure mode I am trying to avoid. A line-level filter is simple: walk lines split on '\n', treat lines beginning with space or tab as folded continuations that inherit the keep decision of the property they continue, and track nesting depth by BEGIN: and END: so that only depth-1 lines are eligible. I increment depth before the decision and decrement after it, so the event's own BEGIN and END both sit at depth 1, while a nested BEGIN:VALARM lands at depth 2 and its END:VALARM is still seen at depth 2 before dropping back.

Edge cases matter. Property names are case-insensitive in iCalendar, so comparison uppercases ASCII letters on the input side only; the reference names are all capitals. The name ends at the first ';' or ':', so parameters like DTSTART;TZID=... still match, while a name like DTSTARTX does not, because the lengths differ. A final line without a trailing newline must still be taken whole, which is why the end index is clamped to the remaining size. CRLF endings stay attached to the lines, since I append them unchanged. Lines are never empty inside the loop, since each takes at least one character, so checking front() is fine.

A test should pin down that an event with an alarm and extra properties yields the same EventData as one without them; that a folded SUMMARY keeps its continuation while a folded dropped property loses it; that lowercase names are kept; and that an input lacking a final newline still parses. I should probably also check whether other callers rely on libical seeing the full component.